Drawing a card in layers currently works by temporarily rewriting the document, marking every object outside the layer as free and swapping out the background mode. It should stop mutating the document. Each layer should paint its own objects in paint order, and the background only when the layer owns it.

Today DrawCardLayer builds a LayerOnly guard. For every slot in layering.used that is not in the layer, it sets Kind to KindFree, and it swaps doc.BkMode to -1 when the layer lacks the background. The destructor restores all of it. Then DrawVCart runs over every slot from 1 to kMaxObjects. That walk is a full loop over all slots, and each layer write-then-restore touches the document being printed. Any exit between hide and restore that skips the destructor would leave the document damaged. It also forces every caller, such as DrawForms, to pass the whole CardLayering.

I'd rather let the renderer be told what to draw. RenderContext gets a pointer to a slot list and a background flag. DrawVCart draws the background only when the flag is set. When the list is given, it draws just those slots in list order, skipping any outside 1..kMaxObjects. DrawCardLayer copies the context and fills both fields from the layer, so the layering parameter goes away and the DrawForms call drops it.

Because order now comes from the list, the header comment on `used` should say it is kept in paint order. I still need to check that layer.objects is built that way: the old code searched it with binary_search, so it is sorted, and that only matches paint order if paint order is ascending slot order.

Tests should pin three things. A layer draws exactly its objects, plus the background only when the layer has it. Concatenating all the layers reproduces the full card. The document is bit-for-bit unchanged after drawing.